When a file that was known before but not listed is dropped back into the list, any change another program made to it meanwhile is not picked up. The list shows the stale tags. Nothing watched the file while it was off the list, so it should be checked against the disk again when it reappears.

In continueDrop, the loop over fresh calls ReadTags(false) on files that lack FlagRead and does nothing for the others. A file that already has FlagRead keeps whatever it read earlier. If the file was registered but not in the list, no watcher covered it, so edits made on disk in that window go unnoticed. Files in created were just made, so their info is current from UpdateFileInfo and need no second look. That leaves one case: already read and not newly created. For that case I call CheckModifiedOnDisk(0), which compares against the disk rather than rereading unconditionally.

I test membership in created with std::find, which needs <algorithm>. A linear search should be acceptable for drop sizes, though I haven't measured it. The filler's batch and AddFile paths need the same check on relisting so that all routes behave alike. A test should change a file's tags externally while it is unlisted, drop it back, and expect the list to show the new value.